Two problems come up with the translations. First, if the player's language is one that no installed font can draw, such as Japanese on a machine without a CJK font, every caption shows as empty boxes. That says less than English would, so the game should fall back to English in that case. Second, developers need a pseudo-language, "en_XA". It makes every text half as long again, in accented letters, so they can check how longer languages affect the layouts. Today it would be treated as English.

At present, Install takes whatever FirstAvailable returns for the "kolumo_" catalogues and records it as CurrentLanguage. It never asks whether the fonts can render that catalogue. IsEnglish also treats anything beginning with "en_" as English, so "en_XA" would be swallowed as a source-text locale and never get a catalogue. I will add a PSEUDO_LANGUAGE constant and have IsEnglish return false for it before the prefix test.

For the font check, I will open the chosen catalogue file and pass its bytes to FontsCanDrawCatalogue. That function is declared in the language-fonts header, whose workings I still need to read. If the file cannot be opened, or the fonts cannot draw it, I clear the language. The existing empty-language early return then leaves English in place, and Qt's own catalogue for that language is not installed either. I prefer checking after FirstAvailable over skipping to the next listed language. That keeps the selection logic unchanged, although the next language in the list might have been drawable. That trade-off is worth noting.

The header comment should describe both behaviours. Tests should cover two things: "en_XA" is not English, and an undrawable catalogue yields an empty language.